The harness only ever starts the program built in this tree, by a path fixed at build time, so the Windows build cannot be run through the same integration tests. I want the suite to be able to exercise another build, in particular the Windows one started under Wine on Linux, with the same expectations. Its console output ends lines with CR LF and should compare equal to the native output. It should trust the test CA for HTTPS even though it ignores SSL_CERT_FILE. Wine's slow startup should not be paid again on every program launch.

Right now Program builds argv from TAVRINO_PROGRAM_PATH alone and starts it with posix_spawn, so argv[0] has to be an absolute path to a native executable. PipeReader appends bytes exactly as they arrive. Anything that needs the test CA trusted presumably sets SSL_CERT_FILE in the child's environment, which the native build reads. None of that works for a .exe. It has to be started through a runner such as "wine". Its text-mode output carries CR LF. It checks certificates against the Windows certificate store, not a PEM file.

I'll pick the program from the environment. TAVRINO_PROGRAM overrides the compiled path, and TAVRINO_PROGRAM_RUNNER, if set, becomes the first word of the command. Because "wine" is a bare name, the spawn has to search PATH, so Program switches to posix_spawnp. For absolute paths that behaves as before, so the native build is unaffected. I'll decide whether we face the Windows build simply by whether the program path ends in ".exe". A separate flag is possible, but the path already says it and one less variable keeps setup simple. The failure message after a failed spawn can keep its current wording.

For line endings I'll give PipeReader a LineBreaks mode, CrLf or AsWritten, chosen once per program from that same test. The move constructor and move assignment have to carry the mode along, or a moved reader would silently fall back to AsWritten. The tricky case is a CR LF pair split across two reads. After appending, I'll start the search one byte before the old end, or at 0 when the text was empty, and remove the CR of each pair. After an erase the search continues at the same index, which now holds the LF, so it moves on correctly. A lone CR that isn't followed by LF is kept. A CR at the very end waits for the next read, and it stays if the stream ends there. I think that is acceptable. Translating only in CrLf mode keeps native output byte-exact.

Trust needs a separate path. I'll add trust_authority(ca_file). Off Windows it returns the SSL_CERT_FILE change. For the Windows build it runs the helper named by TAVRINO_TRUST_HELPER with the CA file, through the runner, to add it to the current user's Root store. It returns no environment changes and throws if the helper is unset or exits nonzero. To run that, and the Wine setup, I need run_to_end: posix_spawnp with this process's environ, then waitpid. It returns the exit status, or 128 plus the signal number if the child was killed.

Wine's cost is the other concern. Wine keeps sockets in the prefix's wineserver, which must live inside the test's network namespace. Starting a fresh server whenever one has gone idle costs seconds. prepare_runner, used only when the program is a .exe and the runner name ends in "wine", starts "wineserver --persistent" and runs the runner once with "cmd /c exit" so Wine's services come up early. It has to be called after isolate_network(), and every test process needs its own WINEPREFIX. I'll document that in the header. Callers of the old SSL_CERT_FILE setup probably need to switch to trust_authority, and the test mains need a look to call prepare_runner.

Tests should check that the banner compares equal under both builds, which exercises the CR LF folding. The opened browser address differs under Wine, which appends "/", so those expectations go through a helper. SIGTERM is skipped for the Windows build because Wine ends the program at once. A new test should confirm that the update check reaches an HTTPS service whose certificate is trusted and not one that isn't, which covers trust_authority on both builds.